The server's shared budget of request-body bytes in flight undercounts memory. A route that keeps its body holds each byte twice, once as text and once as the record read from it, but the budget charges it only once. Routes also have to say in advance whether their whole body is kept or used up as it arrives, which is all-or-nothing. The budget should follow what handlers actually keep, piece by piece, and count each kept byte for both copies. A body that would go past the budget should still be refused.

Today `read_body_pieces` takes a `BodyPieces` flag. When it is `kept`, the function sets up an `Arriving` guard and charges every received byte with `budget_->take` inside the read loop, before the piece is ever handed on. When it is `consumed`, nothing is charged. So the charge is one unit per raw byte received, fixed per call. A data: URL route that decodes straight into a file has to say `consumed` for the whole body, even though its JSON around the data might be kept. Kept text is charged once, while the record reader copies it again.

I want the handler to return how many bytes of each piece it keeps, and the budget to be charged that count times a per-byte charge of two. That covers the text and its record copy. The charge moves to after `on_piece` returns, applied only to the valid UTF-8 part actually handed on. A piece kept by nobody returns zero and costs nothing. The `Arriving` guard becomes unconditional, so every body begins and ends with the budget. If `take` fails, I set `over_budget` and break, and the refusal path already handles that. `body_charged_` accumulates the charge so `release_body` gives back exactly what was taken. I could keep the enum and just double the charge, but then mixed bodies still can't be expressed. Charging per piece on the return value is more precise and drops the flag from `BodySource`, `Request` and `Connection`.

Callers must change their handler signature. Probably the save-image route returns zero for data it decodes to file. The budget test should use a route whose handler keeps every piece. With doubled charges, the test's budget probably needs raising, to 4 MiB, and its sizes need checking so that a second body is still refused while an older one is in flight.